The benchmark program carries its own private copy of the mpv process driver: starting mpv, connecting to its IPC socket, sending commands, waiting for replies, reading the playback position, collecting CPU time on exit, and the window geometry arguments. The shared bench header already has a near-identical driver, so the two copies drift and a fix in one misses the other. I want one mpv driver that every bench program uses, able to do all of this, with this program's timing and CPU figures unchanged.

Right now this file defines a local struct Mpv. It forks and execs mpv with stdout and stderr sent to /dev/null, retries connecting to the Unix socket up to 300 times with a 10 ms sleep between tries, and sends newline-terminated JSON. WaitFor scans the buffered lines for a substring and keeps the matching line in matched. TimePos sends a get_property time-pos request tagged with a rising request_id and parses the number after "data":. Wait reaps the child with wait4 and adds user and system time from the rusage. Next to it sit HaveMpv and MpvWindowArgs, which hold the front and rear window geometries. The shared bench::MpvProcess in bench/mpv_pair.h has the same Start, Connect, Send, WaitFor and Drain, but it lacks matched, TimePos and CPU accounting, and its MpvPair builds the same argument list inline.

The fix is to make the shared struct a superset and have this file alias it: using Mpv = bench::MpvProcess, plus using-declarations for HaveMpv and MpvWindowArgs. That way the rest of this file still says Mpv and needs no edits. I could instead rename every use in this file to bench::MpvProcess, but the alias keeps the change small. Copying the header's changes back into the local struct would keep the drift I want to end. MpvWindowArgs moves into the header too, and the shared MpvPair builds on it instead of repeating the geometry strings, so the 700x393 and 487x273 panel places live in one spot.

Folding the two together changes one behaviour. The header's Quit used to send quit and then waitpid and close the socket in one go. This file's Quit only sends, and a separate Wait reaps and returns CPU seconds. To let this file keep its figures, the shared Quit should only send, and the reaping should move into a new Wait that uses wait4 to fill usage. That means every caller of the shared Quit that relied on it blocking until mpv exits, probably the shared MpvPair's teardown and any other bench program, now also needs a call to Wait. I still need to check those call sites, or mpv children will be left as zombies and sockets left open.

There are some edge cases in the shared Wait. It should call wait4 only when pid is above zero, so a process that never started returns zero CPU time from the zeroed usage instead of waiting on a bad pid. This file's old Wait had no such check. After closing the socket it should set sock to -1, so a later Quit does not write to a closed or reused descriptor and a second Wait does not close it twice. TimePos keeps its 2000 ms timeout and returns -1 both when no matching reply arrives and when the reply has no data field. The request counter is per process, so ids from the front and rear players never need to differ.

This file also keeps its own struct MpvPair below the alias. I should make sure that name does not collide with bench::MpvPair now that the header is included. Only individual names are pulled in and there is no using namespace bench, so it probably compiles. I also need new includes: the header needs sys/resource.h for rusage and wait4, and this file needs the header.

For testing, I want a run with mpv present to show the same Step figures, TimePos values and CPU-time totals as before. Wait should return a positive CPU time after Quit, and return promptly with zero when Start failed. TimePos should give -1 against an mpv that has gone. The other bench programs that use MpvPair should still shut down both players cleanly and leave no stray mpv processes behind.